When a part has several mirror sources, asking each server for the file size happens one source after another. A server that accepts the connection and then never answers holds the whole check for its full timeout, and a few such servers add up before the download can start. All the sources should be asked at the same time, so that unresponsive servers cost one deadline together. The single-source size query should keep behaving as it does now.

Today remoteSize builds its own HEAD request. It sets the URL, the request defaults, a connect timeout, a 30-second answer timeout (kSizeAnswerTimeoutSeconds), an error buffer and CURLOPT_NOBODY. It runs the request through performUnlessStopped, then reads the response code and the content length, and returns 0 for a status of 400 or above. The mission asks each source in turn with this function, so several silent servers stack their timeouts one after another. To ask many sources at once, the same request setup and the same reading of the answer have to be available to a batch call as well as to the single call.

I will move both halves into a new size_requests unit. newSizeRequest(url) returns a configured easy handle, and answeredSize(easy) turns a finished handle into the size, keeping the status check that stops an error page's length from counting as the file's size. remoteSize keeps its signature and only delegates to these. A batch remoteSizes, which the mission's askSources uses, can build on the same pieces so the two paths cannot drift apart. The answer timeout constant moves with the setup, and the header comment on remoteSize should point to that limit instead of "connect and answer limits". kConnectTimeoutSeconds stays in this file for the other requests, but I should check that the size request still sets a connect timeout in its new home.

Edge cases to keep: a missing handle still gives 0, a stop or failed transfer gives 0, and a missing length still comes back as -1. In askSources, the first answer in preference order must still set the expected size, even though the answers now arrive at the same time. Tests should pin down that several silent servers together cost about one deadline, that HEAD error statuses still give 0, and that a claimed size is returned exactly.